The set of function codes whose replies are six-byte acknowledgements is written out twice: once in the reply-length rule and once in a helper elsewhere. If the two lists drift apart, reply framing and acknowledgement handling will disagree. There should be one authoritative list, used by both.

Right now ReplyLengthByRule first handles exception replies (function with 0x80 set, length 3). For the ordinary codes it runs a switch whose first cases, 0x05, 0x06, 0x0F, 0x10, 0x5F and 0x60, give length 6. Another file has its own IsAcknowledgement with the same six codes. I'm moving that helper into this file and using it in ReplyLengthByRule, as an else-if placed after the exception check and before the remaining switch. Keeping the check after the 0x80 test matters: an exception reply to, say, 0x05 has to stay at length 3. The other codes, such as 0x48 with its size guard, keep their current cases.

The other file loses its local copy. It will now need a declaration of this function from a shared header, or the function must be made visible some other way. I still need to check that it isn't marked static or placed in an anonymous namespace here.

Tests should cover three things: every acknowledgement code gives 6, the same codes with 0x80 set give 3, and 0x48 still returns 0 when size is under 3.